When a settings file gives the power page a supply threshold or an alternative period outside the page's range, the page quietly changes it: the threshold is moved to the nearest end of the track bar, and the change is reported as a load problem. The engineer loses the value the file actually holds. The page should show such a value exactly as the file gives it, with its label in red and the allowed range as its hint. An out-of-range value the unit reports may be written back unchanged while that connection lasts. Any other out-of-range value is refused when writing. Once the connection ends, the unit's values become the engineer's, as shown.

Today `LoadThreshold` returns an optional `TBroughtIn`. When a file's threshold falls outside the track bar's range and is not the unit's own, the load moves it to the bar's nearest end and hands back a record: control, label, the old value, the value taken, and the range. That record is marked and told with the load's problems. `broughtInThreshold_` remembers the value the bar's end took, so `FollowThresholdMark` keeps the label marked with the "brought into range" words until the threshold is written or changed. Periods get the same treatment: a period other than the unit's own is pulled into range. The result is that what the page writes is no longer what the file said, and the engineer learns this only from a problem list and the label's mark.

I want the file's value to stand as it is. The edit shows it, and the label is marked with `ThresholdRangeText()` through `MarkOutOfRange`. The bar sits at its nearest end only because it cannot show the value; `BarPositionOf` already clamps. That leaves nothing for `TBroughtIn` or `broughtInThreshold_` to do. `LoadThreshold` becomes void, and `FollowThresholdMark` marks while `editedThreshold_` is set and the threshold is out of range. In `TrackBar1Change`, moving the bar then only needs to take the hint off the label with `ClearRangeHint`. The page's own `ThresholdRangeText` helper leaves this file, although it is still called, so it has to live somewhere shared. I still need to look at where.

I could keep clamping and simply stop reporting it, but that still writes a value nobody chose. I could also accept any out-of-range value at write time, but the unit should only get back what it gave us, and only during the connection it gave it on. The write check itself lives in the base, in the held-values book. The page only has to say truthfully what is out of range.

That raises the not-read case. A setting the unit did not answer for already carries its own mark, and a range mark must not overwrite it. I am splitting each check in two. `ThresholdOutsideBar` and `PeriodOutsideRange` answer purely on the value. `ThresholdOutOfRange`, which replaces `HoldsUnitThreshold`, and `PeriodOutOfRange` also exclude `NotReadSetting(...)`, and a period still being typed does not count either. `ShowUnitThreshold` is a special case. It runs at the moment of reading, before the book has recorded the value as held, so it has to mark using `ThresholdOutsideBar` directly.

`ShowUnitThreshold` now returns a bool: false when an operator's chosen threshold stays shown in place of the unit's. The caller then knows whether the shown value is really the unit's and can be recorded as held. I am adding a `ReleaseUnitValues` override: after the base releases `held_`, the page drops `unit_`'s threshold and periods. The values shown then become the engineer's and follow the normal range refusal. On the base side, `TypingGives` becomes `FieldTakes`, because loading no longer imitates typing. Settings files stop carrying a unit record, and `PrepareWrite` now shows the not-read marks again. The header comments have to say all of this.

Tests should pin down the following:
- Loading a threshold above the bar's top shows it unchanged, puts the bar at its maximum, turns the label red with the range hint, and reports no load problem.
- Moving the bar clears the hint.
- An out-of-range period from a file stays as given and is marked.
- A not-read setting gets no range mark.
- `ShowUnitThreshold` returns false while an edited threshold differs from the unit's.
- After `ReleaseUnitValues`, an out-of-range unit value that is still shown is refused at the write.
- During the connection, the same value is written back.